When a memory name typed on the older family's memory page fails to reach the unit, and the preset map is then clicked, the page puts the old name back after every kind of failure. That is wrong when only the answer was lost: the unit may well have stored the new name, so the page shows something the unit might not hold. The page should show the name as unknown while the unit may hold it, and show the old name only after a refusal. Once the unit answers again, it should show the name the unit actually holds. There must still be one report for the click and nothing written later.

Today the memory page handles a failed name write the same way whatever the failure was. The existing test covers a silent unit and a refusal with `ErrorObject(3)`. In both cases it expects one report, the field showing the unit's earlier name again, and an empty trace when the page is destroyed. For a refusal that is right. For silence it is not: a lost answer can mean the unit carried the write out, and putting the old name back then shows a name that is probably stale, with nothing later to correct it.

The cause is that a lost answer and a refusal end up in the same "restore what was shown" path. I want three outcomes kept apart. An answer lost after the unit carried the write out, and an answer lost with the request never taken, both leave doubt, because the page cannot tell them apart at the moment of failure. In both cases the field should go blank rather than guess. A refusal leaves no doubt, so the old name comes back. The other test file should frame filter entry failures in the same three ways (CarriedOut, Unheard, Refused), so the memory page should match.

To resolve the doubt I don't want the page to write the typed name again later. The user never confirmed that write, and the test insists nothing is written when the page closes. Instead, the page should take whatever the unit's window reads back once the unit answers again. So the test has to run the page inside a `TEdit8100Window` on its own bus with a single unit at address 2, and reach the page through `window.Memory()`. Whether the page picks up the re-read values, or gets rebuilt from them, still needs a look in the page and window code. The page probably shares the window's parameter objects.

Some edge cases matter. The fault should hit only the unit's memory-name object, so that other traffic around the preset map and the window's own reads are not disturbed. After the faults are cleared, the poll backoff has to run out before the unit is read again. The test advances `PollBackoff::Clock` by `kLongestPause` and pumps idle and message work so the re-read happens. That re-read must not raise a second report, so the report count has to stay at one right through closing the window.

The test should pin down five things for each of the three failures. There is exactly one report after the click. The field is blank when doubt remains, and shows the old name after a refusal. After recovery the field shows "Matinee" only where the unit took the name, and otherwise shows the old name. Destroying the page leaves the bus trace empty. Finally, the report count is unchanged at the end, and the window then closes.